Unregistering one version of a type library can delete interface keys that now belong to a different version of the same library. It happens when that other version registered the same interfaces afterwards, and the newer version is left with broken interface registrations. Unregistration should only remove interface keys that still name both this library and this version.

Today `UnregisterTypeLibrary` walks `registration.Interfaces` and deletes each interface key when `InterfaceOfLibrary` says the key belongs to this library. That check opens the interface's `TypeLib` subkey and compares only its default value, parsed as a Guid, with `lib_id`. The library's versions share that GUID. So if version A and then version B both register the same IID, the key reflects B, and unregistering A still passes the check and removes the key that B depends on. The guard already exists to protect against a different library taking over the interface. It just needs to be narrower.

I'll give `InterfaceOfLibrary` a version argument. It will also require the `Version` value of the `TypeLib` subkey to equal `registration.Version`, with a missing value reading as empty and therefore not matching. That keeps the logic in one place rather than adding a second read at the call site. The header comment on `UnregisterTypeLibrary` should say "this library and version". The comparison is an exact string match, so it probably relies on registration writing `Version` in the same form as `registration.Version`; that needs a check.

A test should register two versions with a shared IID, unregister the older one, and confirm the interface key survives. Unregistering the newer one should then remove it.